The practical exercise's refrigerating-circuit drawings, at 100 % and 125 % in both the VestramoCF and Instal_Positive versions, are checked today only on a few specific points. Nothing makes sure that every pipe ends on the fitting or pipe it joins. Nothing makes sure that two pipes never cross where a technician would read a joint. Nothing makes sure that the lines meet the fittings in circuit order, or that each flow arrow points downstream. The drawings should be checked as a whole on all of these, across all four files, so that a drafting slip in any of them is caught.

The existing practical-drawing test reads an Installation and checks particular facts. For example, it checks that mark 2 names the trap by its distance to the suction line. It does not sweep every pipe. An Installation gives me pipes, each with points, pieces split at breaks, a width and a name, plus named fitting boxes and arrows with a tip and a base. That is enough to state general drawing rules and test each rule against every pipe of every drawing. I want one list of the four practical SVGs so that both rules run over the same files.

The first rule is about connectivity. An end of a piece that is not at a break must fall inside some fitting box, grown by one twip, or lie within half a width plus one of another pipe's pieces. The cold-room box has to be left out, because it contains the fittings, and without that exclusion any end inside the room would pass. A break is the gap between consecutive pieces. It must cross another pipe's segment, or it hides nothing. Its ends should also stay more than half that pipe's width plus one pixel (15 twips at 96 dpi) from that pipe, so that the stop is visible. If the gap's ends touched the pipe, it would look like a joint again.

The second rule is that centre lines must not cross. I collect every segment and intersect every pair, skipping adjacent segments of the same piece. A crossing counts as a joint, and is not a fault, when it lies within reach of the front or back of either piece involved. That covers tees, where one pipe ends on another. A pipe crossing itself is caught by the same loop, because non-adjacent segments of one piece are compared too.

For the flow rule, I order the circuit's fittings from the compressor round to the suction valve. Walking each pipe's points in 5-twip steps, I record the distance along the pipe at which it first enters each fitting box. Sorting by that distance gives the order in which the pipe meets the fittings. Every consecutive pair must be neighbours in the cyclic order, and all the steps must share one sign. That sign says whether the points run with or against the refrigerant. A pipe meeting fewer than two fittings gets sense 0. That is not a fault in itself, but an arrow on such a pipe is a fault. Each arrow is assigned to the nearest pipe by its midpoint, and it counts as on no pipe if it lies beyond ten pixels. It must have a positive dot product with the nearest segment's direction times the sense.

There is an edge case: a pipe can quietly escape the order check by meeting fewer than two fittings. To close that gap, the VestramoCF drawings must give the discharge, liquid, suction and valve-outlet lines a nonzero sense. The drier should also carry an arrow whose tip lies inside its box, since a drier's body shows its direction. I limit those two checks to VestramoCF because I am not sure the Instal_Positive drawings name those lines the same way. That needs a look before I widen them.

Faults are gathered as readable strings, each naming the pipe and a rounded position, and reported one by one with ADD_FAILURE. A drafting slip then points straight at the spot in the drawing. If any drawing fails now, the SVG itself needs fixing, not the check.